The launcher has no way to check an installed folder for damaged or missing game files and fix them. Players need a verify-and-repair action in the settings menu that fetches only what is wrong. Before a large download it should ask, and when it is done it should report what it found and what it did.

Today the dialog services offer only StartDownload to start a run. It sets the speed limit, builds a DownloadConfig with the target folder and kProgramPackageType, and hands it to m_context. The controller needs a way to start a run of a given kind, verify or repair, and a way to read back what that run found. So CDialogServices needs a start that also sets config.runKind, plus an accessor that returns m_context.Report().

The tricky case is the handover. When the window's timer sees the verify succeed, the verify's main thread may still be closing its run. If a repair starts then, both runs would share the log. I will take m_context.MainThread() and, if it is valid, wait on it with no timeout before starting. That is simpler than teaching the context to queue a second run, and in practice the wait should be short. Everything else, including refusal when the folder is in use, goes through the same StartDownload path, so FolderInUse still explains a refused start.

The interface and the test double need the same two methods. Tests should pin down that verify and repair are requested with the right kind and speed limit, and that the controller reads the report only after the verify has ended.